When two handles refer to the same save slot, a failed write through one of them leaves the other still reporting the slot as bound with no error. A failed write at exit is not recorded on any handle at all. Whether a slot is in the error state, and why, should be the same from every handle. The class comment should also describe accurately when the exit write is skipped and when a save is overwritten in place.

Right now each SaveSlot handle keeps its own status_ and error_. Its record and path, however, live in the Store it shares through store_ with every other handle on the same registered slot. So a write that fails through one handle marks only that handle. The exit write from flushAll() or the atexit hook works on stores from the registry, not on handles, so it has nowhere to put a failure. I am moving the failed flag and the message into Store and making Store::write non-const, so that a failure records itself there with the matching message. status() and errorMessage() then stop being inline members and read the shared store. A slot with no store is still Empty. errorMessage() returns a reference, so that case probably needs a static empty string. Errors that happen before any store exists, such as a failed bind, still need checking so they do not lose their message.

The class comment also needs to match the rest of the change. An uncaught error (skipExitWrite) skips the exit write just as std::_Exit does. When the folder can take no new temporary file, a writable save is overwritten in place, grown to its new size first so a full disk leaves the old save whole. Tests should check two things. First, a failed flush through one handle shows Error and the same message on a second handle. Second, a failing exit write leaves the slot in the error state.